The media document's right-click menus inside the main window are not the main window's real context menus. The pane menu is a hand-assembled list of router actions, and the controller pane gets nothing from the main window. "Video Pane / Channel Layout" is greyed out unless a dialog has been injected. Edit > Paste has no view handler to put the clipboard picture into the channel of the pane the user is working in. The main window's menus, items and toolbars should carry the document's commands and show its state. Tests should cover this so it stays that way.

Right now the view's popup factory falls back to a local CreatePaneMenu. It asks the main window's router for each action, fills in missing text and adds the actions to a new QMenu, with Zoom and "Rotate and Reflect" submenus. The controller menu (231) gets nullptr. The document-in-main-window test relies on that: it checks that a submenu contains the router's own ID_ZOOM_50 action and finds items by text. I am replacing the local menu with the main window's CreateContextMenu, so the view no longer builds anything itself. The menu items stop being the router's actions, and the old test would no longer describe reality.

So the test has to find items by command rather than by object identity or label. Text is fragile. It can repeat across submenus, and it says nothing about which command an item runs. I give the test helper a command id and have it ask CMainFrame::ContextMenuCommand for each item, recursing into submenus. The test then checks that the menus carry the resource names ContextMenu230 and ContextMenu231. It emits aboutToShow before looking, because the main window probably refreshes the check and enable states when the menu opens. It checks that "50%" is checked and fit-to-view is not, and that triggering fit-to-view changes the document's zoom mode. It also checks that the layout item is enabled.

That last check needs the child frame change. ID_VIEW_PANE_LAYOUT always enables and runs the real layout dialog when no test function is set. The ChildFrame test that expected it disabled has to flip.

Paste needs the command chain to change. Today CommandChain puts the main frame first, then the document, the frame target and every view. I am putting the active view first, then the document, the frame target, the remaining views, the main frame and the application. With that order, the view's new ID_EDIT_PASTE handler, which calls PasteFromClipboard with its own pane index, wins over anything later in the chain. The MainFrame ordering test's expected sequence changes to match. In the paste test I put a 5 by 4 image on the clipboard and call TestClipboard, as opening the Edit menu would. I show all panes, make pane 3 active, and check that paste is enabled. After executing it, the test checks that source 3 is open, source 0 is not, and port 3's front bitmap has the picture's size. I clear the clipboard at the end so other tests don't see it.

The record and DVD buttons come next. Record must stay disabled when a selected channel has no open source. With nothing selected the button shows the plain image. With recording on and channel 2 selected it shows the armed image. Once that source is open and the engine runs, it is enabled and shows the running image. For DVD, channels 0 and 2 set to navigate should produce the icon from ChannelSetImage(true, false, true, false), compared as rendered images. The command stays disabled until a source with device category 6 is open and the engine runs. I reset m_bRunning after each part so the teardown doesn't wait on an engine that isn't really running.

Last, the document's open notice should swap the Standard toolbar's second button to ID_FILE_OPEN_DEVICE. A layout command such as the controller pane toggle should put itself on the View toolbar's first button. Both pin down how the document's notices reach the main window's toolbars.